The layer model and the line-by-line cross-section source keep their own copy of the grid description. It mirrors the run's grid state field for field, and the runner has to translate between the two before it can build either object. Each new grid quantity has to be added in both places and in the translation, or the model quietly reads a default. The model and its sources should read the run's grid state directly, so the grid is described once. Results must not change, and tests and the simulation writer should work against that same grid type.

Right now the model header declares a LayerGrid struct: twelve fields for low and high point counts, spacings, span, start, end, the reference wavenumber, and the output index range. The runner has a helper, layerGrid, that copies a GridState into it one field at a time. LayerModel and LineByLineSource each store a LayerGrid by value, and write_simulation reads it through model.grid(). The fields match GridState name for name, so the struct adds nothing but a copy step. It also carries a risk: a field added to GridState but not to the helper would reach the model with its default value, such as 0, or 1 for the indices.

I could keep LayerGrid and only make the helper smaller, but that still leaves two types to keep in step. Instead I'll have the header include the grid header and use GridState in the LayerModel constructor, the grid_ member and the grid() accessor. LineByLineSource, the synthetic test source, smallGrid in the tests, and write_simulation change the same way. The members stay by-value copies as before, so how long the objects live does not change. In the runner, layerGrid goes away and grid is passed straight in. I'm also pulling in the fit stage header there, because the fit stage setup is being reworked alongside this. I should check whether GridState has more fields than LayerGrid and whether it is cheap enough to copy. It probably is, but a few vectors inside it would change that.

Since this is meant to be a pure refactor, the existing layer-model tests built on smallGrid should pass unchanged. A simulation run should give the same output as before. That would confirm every field the model reads, including firstOutputIndex, lastOutputIndex and referenceIndex, now comes from GridState with the same values.